When a taxiing aircraft's position feed jumps a few hundred metres ahead, the shown aircraft races along the taxiway after it. Today the only ground cap is the runway one, a multiple of the lift-off speed, so it can tear across the apron far faster than any aircraft taxis. It should follow its path at a believable taxi speed, even if that means falling behind for a while, and still roll at full speed on take-off and landing runs. The motion tests should catch a taxiing aircraft that goes faster than taxiing allows.

On the ground, gf_speedLimits caps an aircraft at fastestRoll times its lift-off speed, whatever it is doing. lf_plan lets it catch up with its path at the larger of catchUpShare times its pace or its pace plus a fixed margin, then clips that to the limit. So a taxiing aircraft whose feed jumps ahead gets a catch-up speed well above taxi speed, and only the roll cap stops it. The fix is a taxi cap of 40 kt off the runway. Runway speed still applies on take-off, while rolling after touch-down or after being created at speed, or when the field speed reaches rollingSpeed. For that the aircraft has to know it is rolling, and lf_planHeight has to run before lf_plan, so that onGround and rolling are settled before the limits are taken. The catch-up margin and overReports are really the same 40 knots, so I fold them into one shared constant.

I could shrink the catch-up margin on the ground instead. But the catch-up speed is built from the reports and the path, and a feed that jumps also reports garbage speeds. A fixed ceiling tied to what taxiing is holds no matter what the feed says.

In the motion test, Seen records fastestAir only while airborne and keeps no maximum for the ground. I add fastestGround and raise it on every sample with onGround set, beside the existing airborne bookkeeping. The new case taxis east at 20 kt, reported every 10 s, with the first report 600 m on at 41 kt and only 2 s in. That sits just over the 40 kt cap and well under rollingSpeed, so the limit cannot come from a rolling start, and a report above the cap must not lift it. It is not a take-off, and it runs long enough to chase the jump.

The test pins fastestGround at no more than 40 kt, with a tiny tolerance for rounding. The existing cases still need to pass. The taxiing S has to keep up round its bends, the taxi-then-8 km jump has to be made again, and take-off rolls must still reach runway speed. That shows the new cap touches only taxiing.